Each port's output still fills up with the same "waiting for a radio" line over and over. It is said before every step, and other lines fall between the repeats, so skipping only an exact back-to-back repeat does not catch it. A line the port has said very recently should not be printed again, so that per-port output stays readable.

Today PortLines::sendLine compares the finished line with last_, the one line sent just before, and prints only if they differ. Then it always sets last_ to that line. The old comment assumed the wait message comes back to back while a radio is polled. In practice it is said before every step, so a step's own output lands between two copies of it. The line differs from last_ every time and gets printed every time. A dedup window of one line is too narrow.

I plan to keep a small ring of the last three lines sent, in a std::array with a rolling index, and skip any line found in it. Only lines that are actually sent go into the ring, so a suppressed repeat does not refresh its slot. It ages out after three new lines and can then show again. That bounds how long a genuinely recurring message stays hidden. It also means a step's own distinct line appearing twice within three is dropped, which I accept. Empty lines start out in the ring's slots, so a blank line may be swallowed at first. That needs a look. A test should feed the pattern wait, step A, wait, step B and expect the wait line only once. It should also show a line reappears after three others.